Several CLI test files each define an identical helper that owns a temporary directory and runs the CLI binary with ZIM_DIR pointed at it. The helper should live in one shared place so the test files stop duplicating it and stay consistent when it changes.

Today this test file declares a local Cli struct holding a test::TempDir and an operator() that calls runProgram(ZIM_CLI, args, ...) with ZIM_DIR set to the directory path plus a trailing slash. At least three other CLI test files carry the same struct. Some of those add analisar() or a constructor that registers a declarant, but the directory handling is the same in all of them. I'll move that core into a shared support header as test::CliNaPasta. Files that extend it inherit from it. This file only needs the bare behaviour, so a `using Cli = test::CliNaPasta;` alias is enough, and every existing `Cli cli; cli({...})` call compiles unchanged.

Inheritance fits better than a free function because the tests keep per-fixture state in dir and call (*this)(...) from their constructors. The shared type must keep dir accessible and preserve the trailing "/" in ZIM_DIR. The `using test::runProgram` line can probably stay in case other helpers still call it directly. There is no new behaviour to test: the existing CLI suites passing unchanged pins this down.